The logger time details window only filters typed keys. Text pasted through the context menu, a keyboard or middle-button paste, or a drop goes into a field unchecked, and can leave characters that the form's key checks would refuse. Every way into a field should pass the same filter. Any change to a field's text should still mark the logger data as changed.

Today TLoggerFm builds thirteen plain QLineEdits. Its eventFilter judges single typed characters from KeyPress events and hands them to LoggerForm, for example OnDayEditKeyPress for the time fields. textChanged copies the text into m_form.fields. A separate textEdited connection sets LogDataChanged because pasted or cut text skips the key filter. So paste and drop bypass the checks entirely. The relay timer window has the same gap, handled there with its own paste code and context-menu and drop switches. Rather than copy that patchwork, I'll use the shared FilteredEdit in both windows. It takes a key predicate, and a text function that is given the current text, the typed string and the room left and returns a string.

In TLoggerFm the edits become FilteredEdit*. I need keyAccepted(field, key) to route to the form's per-field key checks. I also need textAccepted(field, text, typed, room) to return only the part of pasted text that those checks allow and that fits. The edit's changed signal replaces both old connections, updating the field and LogDataChanged together. showFields uses showText so the caret stays put when the text is unchanged. The eventFilter keeps only the FocusIn enter handling. Tests should pin down that a paste containing refused characters is trimmed, that the length limit holds, and that a cut still flags the data as changed.